When the settings file next to the program cannot be read, the program falls back to default settings and warns the user. That warning, and the error shown when saving the settings fails, are fixed English sentences. The backup file name is written into the text by hand. Everything else follows the chosen language, so these messages should too. The damaged file should still be kept as a .bak copy once, before the first save replaces it. This should match how the parameter and DeviceNet dialogs already treat their damaged files.

FormCreate reads Fabbro.xml at step 5 into a result that has one problem string. It sets settingsFileDamaged_ when that string is not empty and builds SettingsProblem right there. The sentence is in English and names "Fabbro.xml.bak" literally. It is built before Init_Language runs at step 8, so there is no language to use yet. Save_Setting checks the flag and calls KeepBackup. It clears the flag only when the backup succeeded, then calls SaveSettings whatever happened. So if the backup fails, the unreadable file is still overwritten. The error text "The settings could not be saved." is hard-coded English.

The settings reader now returns the same loaded-value shape as the other readers: a value and a list of problems. I'll use that. Instead of carrying my own flag and my own backup call, I'll keep a save target built from the file path and the load result. It already knows whether the old file has to be kept before the first write. This is the same pattern the ParGen and DeviceNet dialogs move to, so all three files get one rule for keeping the damaged copy. I'd rather not patch the flag logic here again. I still need to check that the target's Write refuses to overwrite when the backup fails, as the ParGen dialog used to do by returning early. Save_Setting then calls Write with the settings XML and shows LS(54) followed by the status message.

The notice moves to just after Init_Language, so it is composed in the loaded language. It joins the first reported problem with language string 53, and the backup name is filled in from the target's file name plus ".bak". That name comes from the path, not a literal. Only the first problem is shown. I keep the whole list in settingsProblems_ in case later code wants it. Strings 53 and 54 must exist in every language file, with a placeholder for the name in 53. Those files probably still need the entries.

A test should load a deliberately broken Fabbro.xml and check several things. The notice should contain the first problem and the filled-in backup name. The first save should leave a .bak holding the old contents. A second save should not replace that .bak again. A clean file should produce no notice and no backup. A write failure should report LS(54) and make Save_Setting return false.